Printing a plain listing from the side-by-side viewer or the single viewer lays out every page in memory before the first page reaches the printer. For a comparison of millions of lines, that means holding every page's placed text at once. Memory use grows with the size of the listing, and nothing is printed until the whole layout is done. Plain printing should hand each page to the printer as soon as it is laid out, so that it never holds more than about a page at a time. Tests that want the whole list of pages should still be able to get it.

Today the page writer keeps a vector of pages. NewPage appends an empty page and places the title and a "Page %3d" heading, with the number taken from the vector's size. Place pushes each text item onto the last page. LayoutTwoPanelPrint and LayoutSinglePrint run the writer over the view and return the whole vector. On the GUI side, PrintPlainPages calls the layout function, gets all the pages back, and only then loops over them: a newPage between pages, drawing each placed text, and calling processEvents every fourth page. So the peak memory is the entire listing in laid-out form. That is the cost I want to remove.

The fix is to turn the layout into a producer. I'll add a sink type to the header, a std::function taking one const TPrintPage, and give both layout functions an overload that takes the sink and returns nothing. Inside the writer I replace the vector with a single current page, a page counter, and a reference to the sink. NewPage hands the current page on if one is already under way, clears it, bumps the counter, and writes the heading using the counter. A Finish method hands on the last page. Each layout function calls Finish at its end. I could have made the writer flush from Line only when the row overflows, but NewPage is already the single point where a page ends, so flushing there keeps the logic in one place.

I'm choosing a callback over an iterator or generator object because the layout loops are plain for-loops. Inverting them into a pull-style "next page" API would mean restructuring the two-panel layout's several phases: headings, ruler, numbered lines, stats. The callback leaves those loops untouched.

There are some edge cases. The counter starts at 0, so the first NewPage does not emit an empty page. Finish emits the current page unconditionally. I need to check that the writer's constructor calls NewPage before any Line. If it does, a print always yields at least one page, which matches today, where the vector always has at least one page. The heading number must stay 1-based and identical to the old size-based value. The counter is bumped before the heading is placed, so it is. Since Page is cleared after being passed by const reference, the sink must copy anything it keeps. The list overloads do copy by pushing back.

Other code has to follow. TPageLayout in the GUI header becomes a function of metrics and sink returning void. Both viewers' print handlers forward the sink into the new overloads. PrintPlainPages draws inside the sink. It counts pages to decide when to call newPage and returns that count. The processEvents cadence has to be re-expressed. After the increment, "pages % 4 == 0" fires after pages 4, 8, and so on, as the old "p % 4 == 3" did. The vector-returning overloads stay, as thin wrappers that collect pages. That keeps existing tests and any other callers working unchanged.

For tests, I'd pin down that the vector overloads produce the same pages as before for short and multi-page listings. That covers headings with the right page numbers, row positions restarting at 4 on each page, and no empty leading or trailing page. I'd also check that the sink overload is called once per page, in order, with contents equal to the corresponding vector entries. A boundary case is worth one test: a listing whose body exactly fills a page. It shows whether Finish emits a final page and whether that page carries only its heading.